Builds now keep a layer cache: cache entries are stored as images under `localhost/orvane-build-cache:` names, and those names are committed and tagged alongside the user's images. The pipeline test that checks `--set`/`--only` still collects every commit and tag name, so the cache names break it. The test should check only the user-facing image names a pipeline produces, ignore cache-entry names, and still catch any wrong or missing user name.

Today the PipelineCommand.SetAndOnlyShapeWhatIsBuilt test walks the buildah calls. For every one starting with "commit " or "tag " it takes the word after the last space. It then sorts these words and compares them to api:1.2=rc, empty-name, web:1.2=rc and web:x. That is wrong for a tag call in two ways. A tag names an image and then can give it several names, so taking only the last word drops every name but one. And with the layer cache, some commits and tags now carry `localhost/orvane-build-cache:` names, which the expected list must not contain.

I will split each call into words with an istringstream and istream_iterator, which needs `<iterator>`. For a commit I keep the last word. For a tag I keep every word after the image, that is, from the third word on. Then I erase every name that starts with the cache prefix, sort, and compare to the same list as before. I filter on the name prefix, not on which call produced it. That way a user image that is itself a tag of a cache entry is still counted, and the order of the calls does not matter. Splitting on whitespace is fine here because these names contain no spaces. The report check stays as it is.